The sightings grid shows only some of what is stored for each sighting, and it leaves out the bird count now kept beside a sighting. Users should see this extra detail in the grid itself, without opening each record. The viewer tests must follow the new column layout.

The viewer test reads the place of each sighting from column 3 of fg1 and the date from column 1. It checks that the three rows run newest first ("New marsh", "Middle lane", "Old wood"). The store now keeps a count with a sighting, and for typed and imported records alike it also keeps a time. So the grid probably needs two more columns, placed ahead of the place column. That moves the site text from column 3 to column 5. The date stays in column 1, and the test keeps asserting that. I would rather insert the columns than add them at the far right, because the place reads more naturally after the when and how-many details.

In this test only the column index for the three site checks changes. The row count, the newest-first order, the hidden rtb and the window title should all stay the same. Any other test that reads the site by index has to move to column 5 as well, for example the delete test that checks "A". The grid's header labels and column widths probably need a look too.